The classify command can only use one classification scheme per run. Comparing, say, USDA and another bundled scheme means running the tool twice and joining the outputs by hand. Users want to give -s several times and get one texture per scheme from a single pass, with each scheme's values found by its own axis names. Two outputs that could not be told apart must be refused. Separately, a bare word given to -s is read as a local file whenever a file of that name happens to exist in the working directory. It should always mean a bundled scheme. When no bundled scheme has that name, the tool should say so plainly and point to the schemes command.

Today SchemeFilePath treats a bare word in one of two ways. If `IsBundledName` says it is not a bundled name, or if `std::filesystem::is_regular_file(argument)` finds a file of that name, it hands the word to ResolveDataFile. Otherwise it resolves `"schemes/" + argument + ".dat"`. So `-s usda` quietly means a local file called `usda` whenever one exists. An unknown name also fails in a roundabout way. LoadSchemeFile fails on a path that was made up, the error quotes that path, and only afterwards does an exists() check decide whether to add the "Run schemes" hint. With several schemes on one command line, that guessing would multiply.

I will make the rule strict. A bundled name is looked up only as `schemes/<id>.dat` inside each of `DataFolders()`, and a missing one yields an empty path. Anything with a folder, or ending in .dat, still goes through ResolveDataFile. LoadSchemeArgument checks for the empty path first and prints one clear line naming the id. The line suggests `./id` for a local file, followed by the schemes hint. The exit code is `kExitUnusable`, which matches the footer's "2 when the scheme … cannot be used". I prefer this to keeping the cwd check and only improving the message, because the ambiguity itself is the bug. The help text says the same: a scheme file is named with a folder or ends in .dat.

Several schemes need an identity to label their output columns. The identity is the bundled id, or the file stem for a scheme file, so `./my.dat` becomes `my`. Loading walks the arguments in order and refuses a second scheme with the same id before loading it. `usda` and `./x/usda.dat` would otherwise both produce `texture_usda`. Each loaded scheme keeps its id, its path and the soiltex together, so later code can print paths and ids without recomputing them.

Sample files without a header are read in the first scheme's axis order, so every other scheme needs a mapping from its axes onto the first's. I will compare the axis names after trimming spaces and tabs and lowercasing ASCII. This matches the footer's "in any case" wording for headers. If a name is empty, or not found among the first scheme's names, there is no mapping. If two axes would land on the same index, there is also no mapping. That catches a scheme whose names repeat, and a first scheme with repeated names, since find returns the first match only. A case-insensitive name check that rejects empty names is useful for header matching too. I also want a readable mismatch message that lists both schemes' axes with their ids.

Elsewhere, the CLI has to collect every `-s` given before and after the command, which probably needs a look at how the two lists merge. The batch classifier becomes a set of per-scheme targets, each with its own axis fields and its own texture column. A row counts as failed when any scheme fails it, and as blank only when all of them find too few values. The footer and help strings need rewording to match. With one `-s` the output must stay as before.

Tests should pin down several cases. A bare id resolves to the bundled file even when a same-named file sits in the working directory. An unknown bare id prints the "no bundled scheme" line and the hint, and loading fails. A `.dat` or folder argument still loads from disk. Two arguments with the same id are refused before the second one loads. The mapping handles permuted axes with different case and stray spaces. It returns nothing for a missing name, an empty name or a duplicate name. The same-name check is false for two empty or blank names.